Reading the icon theme folders can throw if a folder fails part-way through being listed. Both the icon listing for the installed version and the per-user uninstall walk this way, and a thrown error escapes instead of ending the loop quietly. That matters most in the updater, which lists icons after the new version is already in place and must still reach its restart. An exception there leaves the update half-finished. A folder that cannot be fully read should give whatever entries came before the failure, and these walks should never throw.

Today `packaged_icons` and the icon part of `uninstall_per_user` use range-for over `fs::directory_iterator(theme, error)` and `fs::directory_iterator(size.path() / "apps", ignored)`. The error_code constructor only covers opening the folder: a missing or unopenable folder gives an end iterator and no throw. The range-for then advances with `operator++`, though, and that overload throws `filesystem_error` when a read fails mid-walk. So the error_code arguments give only partial protection, and a flaky folder can raise an exception from code that looks like it never throws.

I'll add one small helper that walks a folder with the error_code form of `increment`. It stops at the first error, keeps what it has read so far, and returns plain `fs::path`s. Both walks, the outer one over size folders and the inner one over `apps`, then loop over that vector. I prefer this to a try/catch around each loop because a catch would drop the entries already read and would have to be repeated at four sites. Collecting into a vector first also means the uninstall code no longer iterates the theme folder while it removes size folders from it. With paths instead of `directory_entry`, `icon.is_regular_file(ignored)` becomes `fs::is_regular_file(icon, ignored)`, and `size.path()` becomes `size`, including in the `remove_if_empty` calls. In the uninstall, the outer loop stops using `error`, and the inner `ignored` goes away. I should check whether `error` is still needed earlier in that function, and look for other range-for walks over `directory_iterator` elsewhere in the project that have the same weakness.

Behaviour for the normal cases should not change. A missing theme still yields nothing, and a size folder without `apps` still contributes nothing. Only files starting with `kIconPrefix` are picked up, and `packaged_icons` still requires them to be regular files. Tests should pin down those cases: empty and missing theme, a size folder lacking `apps`, non-prefixed files ignored, and relative paths coming out as `<size>/apps/<name>`. They should also check that uninstall still removes emptied `apps` and size folders. Provoking a real mid-walk read failure is hard, so the no-throw guarantee is probably best covered by review unless the project has a way to inject faults.